Today the Quorvella effect creates its own editor, the product view, inside its constructor. So the effect is tied to one GUI and to the VST2 host, and the editor tests cannot put their test editor in its place. Whoever builds the effect should choose its editor, or choose none.

At present the HvcQuorvella constructor ends with `new HvcQuorvellaView(this)`, and the view hands itself to the effect. The effect therefore includes the view header and always gets that view. The editor-test plug-in works around this by creating a second editor, a TestEditor, on top of it. Since the effect now takes a HostInterface and an EditorFactory, the view needs a function with the shape the factory expects, `HvcEditor*(HvcAuBase&)`. A static `create` on HvcQuorvellaView fits that shape, so the VST2 face can pass `&HvcQuorvellaView::create`. This is simpler than a lambda at each call site, and the effect never has to name the view.

The factory may be null. In that case the effect gets no editor, and its destructor's `getEditor()` check already handles that. The Editor header also moves to gui/editor/, so the include path changes. A test should check that the effect built through the factory owns exactly one editor and that it is the kind the factory made.